Name lists made of columns are read differently depending on their separator and file name. A ".csv" saved with tabs or semicolons can be misread. Tab-separated lists cannot hold quoted cells containing tabs, quotes or line breaks the way CSV can. A list whose header puts the name first cannot have names beginning with "#". Any columned list should be read the way spreadsheets write it, with its separator taken from the first row rather than the file name.

Today the Columns header exposes an `isHeader` check and a `Reader` that takes rows one at a time. Each format, CSV and plain tab-separated text, splits its own lines and feeds them in. The list-file code chooses between them by the ".csv" ending or by whether the first non-blank, non-comment line has commas or semicolons and no tab. So quoting and CRLF handling exist for CSV only, and a tab-separated file named ".csv" ends up in the CSV path.

I want Columns to own the whole job. It gets a `separatorOf` that picks tab, comma or semicolon from the first row, and a `read` that splits text into rows for any separator. `Reader` becomes private to the implementation, next to a row splitter that counts lines. That way there is one parser to get right, not two that drift apart.

The splitter has some edge cases. A quoted field that never ends is reported by the line it opened on. Text after a closing quote is an error. A "\r" before the newline is dropped. Line breaks inside quotes advance the line count, so later rows are still named by the line they start on. A line starting with "#" is skipped as a comment, unless a header has put the name column first; then it is a name.

Callers change too. List-file reading goes straight to `Columns::read`, the CSV comment shrinks, and whether the text reader still exists needs a look. Tests should cover:
- a tab list with a quoted tab
- a ".csv" file written with tabs
- semicolons
- the unterminated-quote message
- line numbers after a multi-line cell
- a "#" name under a name-first header